The report engine benchmark drives GridReport's page object by hand, repeating the begin-document, per-page print, new-page and end-document steps. Other callers probably need the same multi-page print job. GridReport should be able to run a whole print job of a given page count in one step, with a job title.

Right now BM_ReportEngine takes the report's page, calls beginDoc, loops kPages times calling printPage, calls newPage between pages but not after the last, and then calls endDoc. That sequence is generic to any GridReport print job. It belongs on the report itself, so callers cannot get the new-page condition or the begin/end pairing wrong.

I'll give GridReport a method that takes the page count and an optional job title. It sets page.title and then runs the same begin/loop/end sequence. The p + 1 < pages check keeps the no-trailing-blank-page behaviour. With zero pages it still brings the document up and then ends it.

Setting the title is new for the benchmark, since it didn't set page.title before. That is probably harmless for timing, but I should look at it. The timed region in the benchmark shrinks to this single call.

Other hand-written loops elsewhere should probably switch to the method too. A test should pin down that N pages come out with exactly N−1 page breaks.